When an R12 DXF drawing is read and written back unchanged, the copy differs from the original. This is probably because resolving dimension arrowhead names on reading creates arrow blocks in the database, and the R12 writer then emits BLOCK records for them that the source never had. Because of this, the interop test for R12 files only checks that the content survives. An unchanged R12 file should come back byte-for-byte identical, as other versions already do.

Right now the `UnchangedDrawingIsWrittenBackAsItWas` test demands byte equality only for non-R12 files. For R12 it falls back to a weaker check. It writes the drawing as R12 and as R2000, reads each back, checks the version, and compares facts against the source and against ezdxf's read-back. The R12 case was excused because the output did not match the input. The clearest cause I can find is in `Reader::byFoldedName`. When an arrow name is looked up, `OdDmUtil::getArrowId` may create a block on the fly. In `Writer::emitBlock`, a block with no source `DxfBlock` behind it is then written out as new content.

My plan is to have the reader remember which block stubs it created this way, in `madeArrowBlocks` on the source. The R12 writer then skips such a block when it has no source record and `isModifiedSinceLoad()` is false. I limit the skip to R12 and to unmodified blocks on purpose. If a user edits an arrow block, it should still be written. A later-version save can still carry the block in its own form. I prefer this to not creating the blocks while reading, because later code probably expects the arrow ids to resolve.

The test should then require identical bytes for every file, R12 included, and keep a note that R12 stays R12. For R12 files it should still save as R2000, read it back, confirm the version is R2000, and match facts against both the source and ezdxf with no audit errors. The separate explicit R12 pass goes away, because byte equality covers it. I still need to check whether other differences remain, such as the handle seed, once these blocks are gone.